The GPIB time-out codes are mapped to durations in two places, and the two disagree about code 0: one gives zero and the other gives 1000 s. I want a single shared mapping where "no time-out" means the longest wait, so that a silent device cannot hang the program.

Right now the adapter code declares GpibTimeout, which maps codes 0 to 17 from a table starting at 0 and returns nullopt outside that range. SimulatedAnalyzer keeps its own TimeoutOf, which clamps the code and turns 0 into 1000 s. Its ibdev also checks the range separately against kMaxTimeoutCode. The two tables say the same thing except for code 0. A zero there is a problem: whatever uses it could end a read at once or wait forever. I am moving one definition next to the GPIB error constants, because it belongs to the driver vocabulary rather than to adapter set-up. It takes the simulator's meaning of code 0 and keeps nullopt for invalid codes.

The simulator's ibdev can then use the optional for its EARG check and store the timeout directly, so TimeoutOf and kMaxTimeoutCode go away. Any remaining callers of the adapter version probably need the new include. I also need to check whether any of them relied on code 0 giving zero. Tests should pin down code 0 as 1000 s, 1 as 10 us, 13 as 10 s and 17 as 1000 s. Codes -1 and 18 should give nullopt, and ibdev should reject 18 with EARG.